Exporting dives to UDDF or CSV does not go through the same careful save path that the logbook uses. It has no fault hooks, so a full or refusing disk during an export cannot be tested. Its error text is whatever Qt reports, not the platform's reason in the user's language. A failed export should always leave the earlier file untouched, report why it failed, and behave the same for UDDF and CSV.

Today the UDDF and CSV export writes through QSaveFile. It cancels on a writer failure and relies on flush and commit to catch disk errors. The message comes from file.errorString(), so it is in Qt's wording rather than a translated system reason, and the injected-fault seam our own save uses never reaches it. The CSV branch checks its single write. UDDF, though, writes through a QIODevice in many small calls, and the writer probably does not check each one. I want the export to go through the same temp-file, fsync and rename path as the logbook save, via a streamed variant. That variant hands the writer a QIODevice that gathers output and passes it to the file descriptor in large checked writes. Once a write fails, the device records the errno and refuses every later write, so a careless writer still ends in a failed save, with ErrorNumber set and step Write.

The core save already takes the temp-file path with symlink and permission handling, so I turn its write step into a callback rather than duplicating that logic. The tests need to pin down several cases. A multi-megabyte stream written in 4096-byte pieces, ignoring return values, must come out byte-for-byte. Under a 1 MiB file-size limit, with a backup requested, the result must fail at Write with "File too large", and the old file must survive. A writer that returns false with its own reason must produce a message using that reason. No stray temp or backup files may remain, and the export must show the German ENOSPC text.